In the chat message list, a long answer is cut into parts that are each parsed alone. Those parts lose reference links and footnotes defined elsewhere in the text, and notes are not numbered across the whole message. While an answer streams, a definition that is still being written can be taken too early. Parts should resolve references as the whole text does, and notes should be numbered once and listed after the text.

Right now TextReferences::scan(text, until) takes every definition it meets between scanned_ and `until` and records its start and length. For a streamed answer that is wrong at the tail. If a definition is followed only by blank lines so far, its continuation lines may still be on the way, so the length I record would be too short. I'll add a `growing` flag that defaults to false, so LongMarkdownView's existing calls keep their behaviour. With it set, scan stops before such a definition and does not advance scanned_ past it, so it gets taken on a later scan once more text arrives.

MessageList also needs to know when the notes section must be rebuilt. For that I'll expose noteCount(). Since the text can be replaced or shortened, definitionsUsedBy should also skip any stored start at or past text.size(). A test should pin down that a trailing definition with only whitespace after it is held back when growing is set, is taken once real text follows, and is taken right away when growing is off.